Other parts of the program that need to write to the same archive an ArchiveKeeper manages cannot find out how the keeper opens it. That information is held privately inside the keeper. They need to open the archive the same way, with the same file and the same options, so that writers stay consistent.

Today ArchiveKeeper holds its ArchiveKeeperSetup in setup_. The only thing it exposes from that setup is file(). The helper that builds ArchiveOptions from the setup, Options(bool create = true), is private and sits next to Run and WorkerArchive. So any other code that wants to open the same archive would have to copy that construction logic. The copy would drift as soon as the options change. The simplest fix is to make the existing Options helper public, with its default argument unchanged. I also want a const accessor, setup(), that returns the whole setup by reference, so callers can see where the archive comes from and not only its path.

I am not copying the option logic into callers, and I am not adding a separate factory. Both of those would create a second source of truth. The create flag still matters, because a secondary writer probably shouldn't create an archive that doesn't exist yet. Callers that use this still need a look. A test should check that Options() from outside gives the same result the worker uses, for both values of create.